Several integration test files each carry their own identical copy of the helpers that read a log file and poll it until some text appears. Keep one shared copy that all the tests use, so the copies cannot drift apart and new tests can reuse it.

Right now this meet-server test defines `ReadAll`, which slurps a file through an ifstream into a stringstream. It also defines `LogSays`, which re-reads the file every 20 ms until the text shows up or `ms` runs out. Both live in its anonymous namespace. The discovery test, the room test and the lossy-link test hold word-for-word copies. That duplication is the whole problem. A change to the polling interval or the matching in one copy would quietly diverge from the others.

I'll move both helpers into a shared test support header next to `free_port.h` and `meet_peer.h`, and include it from each test. The behaviour and signatures stay the same, so the call sites keep working. A fixture class or a wider `net_logs.h` would tie unrelated code together. After the move, I still need to check whether the `<fstream>`, `<sstream>` and `<unistd.h>` includes are still needed in each file. I also need to confirm nothing else in these files shadows or redefines the names. No new test is needed; the existing suites passing unchanged pins it down.